The drill-down test for the area and topic tree calls the click handlers directly, passing in the label they should react to. It therefore never checks that a real mouse click on an area label, a topic label or the back button reaches those handlers. If that wiring breaks, the test still passes. I want these steps driven by real mouse clicks on the shown window. I also want the test to pin down that clicking the empty part of the topic list leaves the chosen node and the visible list as they are.

Today the test in DrillDownGoesThroughTheTreeAndBackUp calls ScrollBox6Click with gebietlabels[0], ScrollBox4Click with inhaltlabels[0], and SpeedButton9Click. That skips whatever routes a press on a label or the tool button to those methods, probably an event filter or a signal connection. So the test proves the handlers' logic but not that a user can trigger them. A neighbouring test for the rearrangement buttons has the same gap, and I am moving that one to QTest::mousePress on umformbuttons[4] in the same spirit.

The labels probably have no clicked signal I could emit, so emitting signals is not an option. QTest::mouseClick on the widget itself is the honest route. It needs the window shown first, since mouse events sent to a never-shown widget may not be handled the way real input is. So I call w->show() at the start of the drill-down. For SpeedButton9 a full press and release matters, because a tool button fires on release. I keep the second back step and the ScrollBox6Click on the scroll box's own widget as direct calls. The assertions on knotentext, StaticText1, and which of ScrollBox4, ScrollBox5, Panel3 and PageControl1 are hidden stay unchanged, so they now check what real input produces.

The new case is a click into ScrollBox5->widget() at QPoint(250, 500), meant to land in empty space below the topic labels. After it, the node must still be "Mechanik" and ScrollBox5 must still be visible. I still need to confirm that this point lies inside the container and not on a label at the window's shown size. Otherwise the test would check the wrong thing. The build also has to link Qt Test for this target, which probably needs a look.